The question of which field-kernel sets this processor can run is answered separately in three places: the choice of the fastest set, the exactness test, and the batched-evaluation benchmarks. Each repeats its own AVX2 check, so they can drift apart: a benchmark or test could run a set that the library would never pick, or skip one that it would. There should be a single answer that all three share, giving every runnable set in order, baseline first and fastest last, found once.

Today bestKernels carries its own lambda that returns the AVX2 set when __builtin_cpu_supports("avx2") and avx2Kernels() is non-null, otherwise baseline. The exactness test builds its own list in kernelSetsOfThisProcessor, and the benchmark's kernelsOf maps argument 0 to baseline and anything else to AVX2 after the same two checks, skipping with "no AVX2 here". Three copies of one rule means a fourth kernel set would need three edits, and only the library copy sits under the x86-64 guard.

I will have the kernels module expose runnableKernels(), a static vector built once: baseline first, then the AVX2 set under the x86-64 guard when the processor supports it. bestKernels becomes the last entry. The header gains <vector> and a comment on the order. The test drops its helper and loops over runnableKernels(). In the benchmark, kernelsOf treats argument 0 as an index into that vector and skips with "this processor runs no such kernel set" past the end; a negative argument cast to size_t also lands past the end and skips. The registrations use DenseRange(0, 1), the same two arguments as before, kept as a range so a later set is one bound away. I prefer indexing the shared list over keeping named arguments per set, since the order is now the contract.

The new list no longer checks avx2Kernels() for null inside the guard, so I still need to confirm it is always non-null on x86-64 builds. A test should pin that runnableKernels() starts with &baselineKernels(), ends with &bestKernels(), and holds no null entries.